The packages page of the main window has no widgets yet. It is only a placeholder between the create and attach calls. The installed packages read from dpkg need to appear in a list in the window, with full names even when the terminal is narrow. A user should be able to browse and work with them from the GUI and not just through the package reader.

Right now the Window1 header declares createPackagesPage and attachPackagesHandlers for the packages page, but it has no member widgets. The dpkg test can only check Paketmanager::pname after calling Paketmanager::Pakete_einlesen directly. I'll declare the page's controls as public members next to the other pages' widgets: a ListBox3, two text fields (TextField15, TextField16) and three push buttons (Button16, Button17, Button18). I'll also declare their handlers: opening, mouse enter/exit, text changed and pressed. Keeping them public lets tests reach w->ListBox3 directly, the same way the other pages expose their controls.

The layout and handler definitions go in PackagesPageLayout.cpp and PackagesPage.cpp. Those files still need checking to see that every declared handler gets defined and connected. The dpkg test should build Window1::instance() with COLUMNS set to 40. It should then check that ListBox3's rowCount and first cell match dpkg-query, that every pdesc entry starts with two spaces, and that no messages were raised. Because the test now needs a real window, it moves from QTEST_GUILESS_MAIN to QTEST_MAIN.